The Jinja and Liquid engines report errors in slightly different shapes. Their kind names differ: Jinja has SyntaxError where Liquid has Syntax. Their display code is duplicated and disagrees on how a place with no template name is printed. Both engines should share one error shape and one display form, so callers can handle and show errors from either engine the same way.

Today Jinja's Error::to_string builds its text by hand. It writes the description, adds ": detail" only when the detail is non-empty, and adds " (in name:line)" only when the line is non-zero. With an empty name, Jinja prints "(in :N)", while Liquid's message() prints "(line N)". The two copies have drifted apart. The Jinja enumerator SyntaxError also breaks the pattern of the other kind names and does not match Liquid's ErrorKind::Syntax. So I rename it to Syntax in LUMIRA_JINJA_ERROR_KINDS, keeping its description "syntax error", and point to_string at the shared formatter in errors/engine_error.h. The header comments then refer to that formatter instead of restating the rules, so there is a single place that defines which parts are left out.

Every use of ErrorKind::SyntaxError in the Jinja engine and its tests still needs a look and an update. On the Liquid side, message() becomes to_string(), line becomes std::uint32_t (saturated through error_line), and Failure moves into detail, so Liquid's callers have to follow. Tests should pin down the full text, the text with no detail, the text with line 0 and no place, and what an empty name with a non-zero line prints, because that is where the two engines used to differ.